The root-run end-to-end test does not yet check that the person's side of an install really starts and works. A self-update's newer installer lies in root's 0700 update folder, and an installer file may be readable only by root. In both cases the person's process must still start as the person, and the run must install. When the person's home is missing, or is a link to another user's 0700 home, the run should say so on standard error, tell the calling product it failed, and download nothing. Each of these needs a flow that pins it.

Today the self_update flow only runs with no arguments and passes if the generic checks pass. Nothing asks whether the person's process came up, under which uid, or from which installer. The calling product's listener also writes to /dev/null, so what the caller heard is lost. The product now starts the person's process from a sealed memory copy of the running executable. It also detects a home the person's process cannot open, sets persons_home_unusable and ends before the download. The test has to pin both behaviours.

I want the judgement to come from the strace record and not from the installer's own log. The log is a per-user file, and with the home gone it probably disappears with it. I add ProgramsStarted. It reads the record's calls, feeds them to root_run::Processes, and keeps each successful execve or execveat with its uid at that moment and its argv. For execveat, argv is the third argument. Its starter is the nearest creator that itself ran a program, tracked in a pid-to-index map. For the exit I trace exit_group, but only for the persons_process flows, to keep the other records unchanged. A thread's exit_group belongs to its process, so I walk creators for as long as they share descriptors, bounded at 1000 steps.

The installer that installs is the first program started, unless a uid-0 program runs from /run/quorvix/update/. That one is a self-update's newer installer. I then expect three things. The choice must differ from the first program exactly when the flow is a self_update. Some program started by that installer must run as kUser.uid with the single argument platform::person::kPersonRoleArgument. The installer's exit must be 0. On failure the message lists every program with its starter, uid, argv and exit, which makes a wrong tree readable.

The caller's side goes to a listener file. HeardStates keeps packets with msg_id 80001 and reads the status from their data, which may be an object or a JSON string. The flow's caller_hears must equal the last status heard, or "nothing" if there was none. The flows expect "Installed" for the install flows and "error" for the home ones. The installer_only_roots flow changes the installer's mode to 0700 right after MakeInstaller. I give the mode the value unknown to mean "as made".

For the home flows, the machine's set-up detaches the home's mount and removes the folder. For the link, it makes kIntruder's home, owned by kIntruder and 0700, and links the person's home to it. Both flows expect exit code 4 and that Setup.exe under KestrimData never starts, since nothing is downloaded. Both check standard error for the exact line the product prints, "No such file or directory" for the missing home and "Permission denied" for the link. The texts must track the product's fmt string word for word. If umount2 or rmdir fails, the run fails with a reason rather than passing vacuously.

The edge cases I watch are these. A record may hold no programs, so I assert before using the front. A program without a traced exit_group has no exit and fails the exit-0 check, which is the right strictness. The loop leaves the last uid-0 program from the update folder as the installer, which should be fine if only one newer installer runs. The output_says check is generic, so later flows can reuse it.